The fake model provider used in tests answers every request with its scripted reply, even a request the real service would refuse, such as dropped thinking blocks in a tool loop. Tests then pass while real use fails. The fake should be able to answer rule-breaking requests the way the real service does.

Today FakeProvider::serve takes the next scripted FakeResponse under mutex_ and returns it, or a 500 "no script" when the script is empty. It never reads the request body against anything. So a client bug that the real service rejects with a 400, for example an assistant message in a thinking-enabled tool loop that does not start with a thinking block, goes unnoticed.

I want an opt-in strict switch on the header, off by default, so existing tests keep their scripted answers. It has to be atomic because serve runs on worker threads. In strict mode I check the rules before taking the lock, still consume the script entry so the order stays aligned, and then replace the answer with the refusal's status and body. The rule table goes in a separate file so new rules are easy to add. Tests should check that a rule-breaking request gets the service's own 400 body, and that requestCount and later scripted replies stay unchanged.